The main window builds its message boxes inline in several places: the "run is active" question on close, the information boxes for dropped files, links that did not open and runs with nothing selected, and the warning about drawings with errors. Each repeats the same setup with small differences. The boxes should come from one shared place so they look and behave the same and are easy to test.

Today AskToStopRun builds its own information box. It has the "data files are being created" text, the informative question "Stop the run now, or let it finish?", Abort relabelled "Stop process" and Cancel relabelled "Let it finish", with Cancel as default and escape. It is named "RunIsActive" and is explicitly enabled, because the run keeps the main window disabled. Afterwards the code compares the exec result against QMessageBox::Abort. The other main-window sources repeat the same QMessageBox setup, each with its own mix of detail text, object name and selectable text. I want one shared message-box module with a stop-or-finish question that returns a plain bool. Then this file compares `stop && runActive_` and no longer needs the QMessageBox include.

The move has to keep every detail of the box: the object name, the button labels, the default and escape buttons, and setEnabled(true). Without that last one the box cannot take clicks while the window is disabled. The askingToStop_ guard and the check that the run is still active once the box closes stay the same. The other callers switch to ShowInformationBox with options for detail, object name and selectable text, and ShowDrawingsWithErrorsBox returns whether to open the report. A test should find the "RunIsActive" box while a run is going, press "Stop process", and check that the stop flag is set. It should also check that "Let it finish" or Escape leaves the flag unset.